Python strings containing a NUL character reach the library today. The library treats the NUL as the end of the text and quietly works on a truncated string: parsing, lookups, type names and string values. Such input should instead raise ValueError("embedded null byte"), the way Python's os functions do, so callers never get results built from cut-off text.

Today the binding code hands each std::string to the library through c_str(). This happens in Parse for expressions and names, ProcToTree for string values, SetMyTypeName/SetTargetTypeName, Lookup, and the XML parser. A Python str can hold '\0', and pybind11 keeps it in the std::string, but every C call stops at the first NUL. So "a\0b" parses as "a", and a key with a NUL looks up its prefix. I want one shared helper declared in the bindings header, c_text, that checks for a NUL, raises py::value_error("embedded null byte"), and otherwise returns the borrowed c_str(). Each call site then stays a one-word swap instead of repeating the check.

The pointer is borrowed, so the string must outlive its use. In set_item the cast temporary dies at the end of the full expression, which leaves type dangling. That still needs a fix: keep a named std::string. In ad_from_text I check the whole text up front, before split_assignments runs. Tests should assert ValueError for a NUL in an expression, a name, a string value, a type name, get/lookup and from_xml.